Today a steady run of a model in which nothing fixes a temperature does not stop. An example is a wall whose inside and outside air have both been made free cavity air, so the run would compute those temperatures too. Such a run can only give 0 °C everywhere, which is a meaningless result.

Calc System should refuse the model and give the reason, starting "The model has no boundary condition: no cell". Batch Calculation should give the same reason with the file in its closing message. Neither should write a step file or view factors beside the model.

Separately, the question asked before a report replaces a file should read "(a file of another model, or changed since this program wrote it)", which is clearer than "or one changed since".

The refusal has to come before the run writes anything. Otherwise the user is left with a step file and a view-factor file beside the model, describing a solution that is 0 °C everywhere. I still need to check exactly where the run would write those today. The refusal probably belongs in the shared run preparation, so that Calc System and the batch both hit it. The message should say what is missing ("no boundary condition: no cell …") rather than give a generic failure, because the user has to know what to change in the model.

To test this, I build the model from the example wall.glm and replace every "type=1" with "type=2". That turns the fixed-temperature inside and outside airs into free cavity air. I write the result as free.glm in its own folder, so that counting the folder's entries proves nothing was written: the count must stay at 1, free.glm alone. The counting uses std::distance over a directory_iterator, so the test file needs <iterator>.

For Calc System, the test clears the messages first. It then expects exactly one message, and that message must begin with "The model has no boundary condition: no cell". For the batch, I push the same file through the file dialog and expect exactly one message, the closing one. It must contain the model path followed by "\nCalculation failed: The model has no boundary condition". I check the folder count after both runs. The batch must not write anything either, even though it has no window to show the reason in directly.

The other apps in the suite get matching tests. Their wording and message layout differ, for example "no pixel" and "the calculation failed:", so each test checks its own app's text. In this file the report-replacement question also changes: the parenthesis now reads "(a file of another model, or changed since this program wrote it)." and is followed by a newline and "Do you want to replace it?". The expected string in CalcSystemAsksBeforeItsReportReplacesAFileOfAnotherModel has to follow the new text, or that test stops matching the dialog.